When a label has line spacing set, text with markup characters such as "<", "&" or quotes probably does not show as typed: the characters are read as tags or entities. The label should show the text exactly as given, whether truncated to ellipses or whole.

With a line spacing set, the label probably hands QLabel a rich-text paragraph that carries the spacing, and puts the caller's text into it unescaped. A string like "Size < 5 MB & a<b>c" then turns into a bold run, or the part after "<" is lost. The truncating path probably builds the same kind of paragraph from the elided text, so both paths need the text escaped before it goes into the markup. GetText must still return the plain text as given, not the escaped form, so what is stored and what is shown have to stay apart.

The test should not compare the widget's markup string, because the exact HTML is an internal detail. I will feed the widget's text() to a QTextDocument through setHtml and check that toPlainText() equals the given string. I run this with truncation off and on. The label is wide enough that the short text should not be cut.